The client has two separate ways of closing a file descriptor when it goes out of scope. The download code keeps a private owning class, and publish_file keeps its own ad hoc Closer struct. I want one shared owner that both places use, so descriptor cleanup is written once and stays consistent.

Right now publish_file opens the source with O_NONBLOCK, returns CDS_INVALID_ARGUMENT if the result is negative, and only then builds a local Closer whose destructor calls close. Separately, the download code defines a Descriptor class in an anonymous namespace. It closes the descriptor on destruction when it is non-negative, supports take() and move construction, and forbids copies. The two do the same job. I'll move Descriptor into its own header, cds/client/descriptor.hpp, include it in both files, and delete the local copy from the download file.

In publish_file I wrap the result of open in a const Descriptor and read the descriptor out with get(). Because the destructor skips negative values, it is fine to construct the wrapper before the fd < 0 check. The fstat and S_ISREG early returns still close the descriptor. I also need to check whether any other code relied on the anonymous-namespace Descriptor. Behaviour doesn't change, so the existing publish and download tests should be enough. An inexpensive extra check would be that a refused non-regular source leaves no descriptor open.